Truncated GIF and BMP files are accepted as pictures without complaint. Their readers quietly fill the missing part with grey or black, so the user gets a damaged image and no warning. Only cut-off JPEGs are reported today. Cut-off GIFs and BMPs should be refused with the same "damaged" message, naming the right format.

At present `damage()` only acts when `m_format` is "jpeg". It maps the file or reads it whole and calls the public static `jpegIsComplete`. The message it returns has "JPEG" written into it. GIF and BMP readers behave just like the JPEG reader: they make a picture out of truncated data and report nothing, so that damage goes unnoticed. I'm replacing the public JPEG-only check with one public `isComplete(format, data, size)`. It dispatches to per-format checks, which become private. A format whose reader fails on its own counts as complete. `damage()` can then stay a single path, with the format name put into the message. A separate public function per format would make every caller branch on the format.

The GIF check walks the blocks up to the 0x3B trailer. It honours the global and local colour tables and the sub-block runs, and returns false for any unknown block or data that ends early. The BMP check compares the file size stated in the header with the real size, and accepts a header that leaves it 0. The tests cover the renamed data-driven completeness test, now with a format column, plus truncated-GIF and truncated-BMP rows that must be refused as damaged.